Every fuzz harness creates its scratch directory under the temp folder with its own copy of the same mkdtemp-and-abort code, and some also register their own removal at exit. This repetition drifts between harnesses. Scratch directories should be made one shared way for all of them.

In the inifile harness, ScratchDir builds a "uafw-fuzz-inifile-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and aborts on failure. It then registers an atexit hook that calls remove_all on the directory through a static copy of the path. The port, dev, grammar, sysfs and image harnesses carry near-identical copies of this. Some of them, like port, also carry the atexit cleanup. Others remove their directories in a Bench destructor. I want one helper, uafw::fuzz::MakeScratchDir(tag), that takes the short name and returns the created path.

I am moving the atexit cleanup out of this file as well, so it probably has to live in the helper. Otherwise the inifile directory is left behind. I still need to check that before relying on it. ScratchDir keeps its static initialiser, so the directory and the two subfolders, folder.ini and lists/folder.ini, are still created only once. A test should confirm that the directory exists, has the expected prefix, and is gone after the process exits.